The download pages each carry their own copy of two pieces of logic. One is the free-space rule: the volume must hold three times the announced size, otherwise show an error and ask for the size again. The other is "show an error, then move to another page unless this page was replaced meanwhile". These copies can drift apart. All download pages should apply the same rule and behaviour from one place, with no change in what the user sees.

Today DownloadBaseCampPage::checkSpace checks bytesAvailable(installerPath()). It returns Space::Enough when the value is negative or at least three times announcedBytes. Otherwise it shows the error and returns Space::AskAgain. DownloadMapPCPage does the same against the maps folder. DownloadMapSDPage has an inverted form for the temporary folder. firstStep guards `this` with a QPointer, shows the "no web address" error and calls setCurrentPage(pageAfterNo()) only if the page survived. DownloadMapPCPage::giveUp and DownloadMapSDPage::leaveFor repeat that pattern. I am moving both into the DownloadPage base as protected members, requireRoom(path, announcedBytes, message) and leaveWith(message, page), so the space rule and the guard live in one place.

Edge cases to keep: unknown space (-1) must still count as enough, and the guard must still stop setCurrentPage when showError's event loop replaces the page. The SD page's private leaveFor goes away, and its temporary check returns whatever requireRoom gives when that is not Enough. The `<QPointer>` includes in the other pages become unused. Tests should pin the threshold at 3×, the -1 case, and no page switch after the page is destroyed.